The take-off "object properties" command does nothing at the moment. It ends at once and reports the entity as not handled, even when the user picks a take-off object. When the picked entity is a take-off object's block insert, the command should open the object properties dialog for that insert. Any other pick should still be refused. Without this, users cannot view or edit an existing object's description, rate and measures after placing it.

Right now ShowObjectProperties(const sds_name) is one of the stubs that return false straight away. The comment above the stubs says their work is not here yet. Only the gradient-rates command opens a dialog. I'll give this command the same shape as that one: build the dialog parented to GetHostMainWindow(), call DoModal, and return true no matter what the user does in the dialog. Returning true here means "the entity was a take-off object", not "the user confirmed".

The real job is to decide whether the entity qualifies. I wrap the name in CSdsEntityName and reject a null name. Then I open it with OpenTyped as a CSdsBlockInst, so non-inserts fail. I get its extension dictionary and require that it contains TAKEOFF_RECORD_KEY. Then I read that record into a CSdsRecord and check that GetRecordType gives RECORD_TYPE_OBJECT. A dictionary can also hold other take-off record types, so the key alone is not enough. Every failure returns false, which lets the caller tell the user the pick was wrong. The caller's handling of false probably needs a look; IDS_OBJECT_NOT_READ is a new message that may belong there. The dialog gets the insert through m_insertName before DoModal, so it can load the record itself.

CObjectPropertiesDlg and its IDD_OBJECT_PROPERTIES template and controls come with this change. I also need the block-insert, dictionary, record, code and storage headers. Tests should cover these cases: a null name, a line entity, an insert with no extension dictionary, an insert whose record has the wrong type (all return false with no dialog), and a real object insert, which opens the dialog and returns true.